The comments in the fake serial line header are longer than they need to be. The file header, the `log` description and the `byteTimesWaited` description each take two or three lines to say something simple. They should be trimmed to short, accurate one-liners that match the tightened comments in the shared test-check header.

FakeLine plays back scripted `replies`. It refuses the write numbered `failingWrite` and records each call in `log` as a word: discard, rts+, rts-, write:<bytes>, read:<count>, pause:<ms>. It also keeps `byteTimesWaited`, where a short read is charged its whole window. The comments around these restate things the code and names already make plain: "what happened, one word per call", "in byte times of the read window". The shared checks header is being cut down the same way, so this file should read consistently with it.

I am only rewording comments. The list of log words stays exactly as it is, because tests compare against those strings. The rule that a short read waits its whole window also stays, because it is the one non-obvious fact about `byteTimesWaited`. No behaviour changes, so nothing new needs testing. The existing tests only need to keep building and passing.